When a folder is added to the list a second time under another spelling, the list should still hold one row for it. That includes a path that reaches the folder through a symbolic link to its parent. Such a duplicate shows up as a second row, which confuses users and leads to the same folder being handled twice. The test should cover the link case as well.

The test builds a tree and adds the listed paths to Form1 through addFolders. Off Windows it also adds a "/./a" spelling of folder a. It then checks that rows() holds only the keys for a and sub/b, and that the skipped message lists the 2 missing and non-directory entries. The spelling with "." gets folded into the existing row. But a path through a link to a parent directory, like S/b where S points at sub, is a different string. The key for the folder behind it differs, so matching on the text alone probably does not catch it. The dedup probably needs to compare resolved targets. Keys should stay as the first-listed spelling, which is why the expected keys stay tree.path("a") and tree.path("sub/b").

In the test I build the extra spellings conditionally. The "." form is only added off Windows. The link form is only added when tree.link("sub", "S") succeeds, since creating links can fail on some systems. The expected rows and the skip message with its count stay the same. This pins down that the link alias neither adds a row nor shows up as skipped.